A receiver's playback queue holds only about 6.8 s of audio, yet the group latency protocol accepts any value. An oversized or hostile latency announcement or need can push a room into an impossible target. Both ends should bound what they accept according to what the queue can actually hold, and a room that cannot keep up should play alone without gaps.

In `FileLecture`, `casiers` is a literal 1024, and its comment ties it to 6.8 s of 320-frame packets. Once the group message bounds the latencies it accepts, it has to compute them from that same size: the queue length in ns, minus what is not reserve, rounded down to the tenth of a second. If I leave the literal here and copy it on the message side, the two values can drift apart. I therefore put the single source in `MessageGroupe::casiersFile` and have `FileLecture::casiers` read it. That means including the message header, which is fine because the message header depends on `PaquetAudio` and not on the queue. Otherwise there would be a cycle. The comment changes to say that the group bounds follow from this value.

The rest of the work lies elsewhere. `AccordGroupe` ignores a need above its maximum, and `PiloteFile` treats a latency that is out of reach as if there were no group. In the receiver test, each hostile value (just above the maximum, 10 s, 2^63, all bits set) has to be counted as refused. It must not produce a gap or a resync, and the latency must fall back toward the receiver's own target.